The end-to-end harness can give a program under test no input, an empty pipe that never ends, a file, or no stdin at all. It cannot feed a program chosen bytes over a pipe and then end the stream. Tests need that to check how programs read piped input and then see its end, which differs from reading a file.

Today the Input enum offers kNullDevice, kEmptyPipe, kFile and kClosed. kEmptyPipe already creates a pipe and keeps its writing end open until the child ends. The new mode can reuse that: the child gets the same reading end. The parent then writes the bytes from a new RunOptions field, inputBytes, and closes its writing end. I keep it a separate enum value, not a meaning for a non-empty string under kEmptyPipe, because kEmptyPipe promises that a read blocks. An empty inputBytes under the new mode means a pipe that reaches its end at once, which is a useful case on its own.

On POSIX the parent closes its copy of the reading end, writes in a loop that handles short writes, and stops on an error. A child that exits without reading everything would raise SIGPIPE in the parent, so I ignore SIGPIPE for the length of the writes and then restore the old handler. On Windows the parent drops its inherited reading handle after ResumeThread, loops on WriteFile, then resets pipeWriter. The writes happen before the timeout deadline is computed. Input bigger than the pipe buffer probably needs the child reading while the parent writes, and a child that never reads could block the parent. Tests should check that the bytes arrive exactly and that the end of input is seen, and also cover a program that exits without reading.